The main window's storyboard strip is only an empty placeholder and shows nothing from the open project. It should work like a real storyboard that shows the current project's pictures. It must keep following the right project list when that list is replaced, and must not fail when the app shuts down.

Today the controller's storyboard area is a bare QWidget. The app's replaceProjectList simply moves the new list into m_projectList, which destroys the old one. The destructor resets m_projectList before m_controller. Once a storyboard object owned by the controller keeps a plain pointer to the list, both paths would leave it pointing at a destroyed list: the swap does so right away, and shutdown does so for the short time before the controller goes. So in replaceProjectList I hand the strip the new list first, before the move frees the old one. In the destructor I clear it to nullptr before resetting the list. I could instead reverse the destructor's reset order, but the controller might still reach the list while it tears down. That needs a look, so an explicit detach is the safer choice. Passing a null list through replaceProjectList simply detaches the strip.

The storyboard is built in the controller constructor, so it exists whenever the controller does. I keep the null checks anyway because the controller may not exist yet. I still need to confirm how the strip gets the first list at startup, probably through the app reference. Tests should cover three cases: replacing the list updates the strip, destroying the app after a replacement does not crash, and destroying it with no list set does not crash either.